Every CRC update that does not take the whole-group fast path goes through an out-of-line call, including short messages that are only computed in the register. Short updates are the common case for small buffers, so they pay call overhead they do not need. I want short messages, and updates on machines without the vector carry-less multiply, handled directly at the inlinable entry point. Results must stay bit-identical, and long-message folding must keep working as it does now.

Today `Update` is a thin inline wrapper. It sends whole 256-byte groups straight to `FoldIntoLanes` when folding is active and nothing is waiting. Everything else goes to the noinline `UpdateAnyLength`. That function first checks `!state.folding` and, for `length < 1024` or no `Cpu().vpclmul`, returns `RegisterUpdate<Msb>`. So the cheapest path, a short message done in the register, sits behind a call the compiler is forbidden to inline. The noinline is there to keep the awkward folding code out of callers, but it also traps the simple case.

I am moving the non-folding branch up into `Update`. It becomes an if/else-if chain: register update when not folding and either short or no vpclmul; otherwise, when folding with nothing waiting and a length that is a multiple of 256, the lane loop. The rest falls through. The out-of-line function keeps only the folding work, so I rename it `FoldAnyLength`. Its first test becomes `state.folding && state.waiting > 0`. A not-yet-folding message of 1024 bytes or more with vpclmul therefore skips the pending-buffer step and goes to the start-of-folding code below it, which is left as it is. I keep that function noinline so `Update` stays small.

Other callers of the old name probably need a look. Tests should cover lengths of 1023 and 1024, runs with vpclmul forced off, and messages fed in pieces that mix short, unaligned and whole-group chunks. The CRCs should match the plain register result for both Msb variants.